Rewriting a dump whose lines are very long (huge multi-row INSERTs) is slower than it should be. Each long line is cut into pieces, and rewriting a piece can cost several times as much as cutting it, because serialized values sit on every row. Yet at most three threads ever work, and the threads take turns cutting. I want more threads to rewrite the pieces of long lines, without raising the memory used for blocks of short lines. The output must still match the one-thread output byte for byte, and a failed write must still stop every thread.

Today a parallel rewrite uses at most MaxThreads, which is 3. Shared::mayTake lets another block or piece be taken only while nothing is rewritten whole and either nothing is in flight or the bytes in flight are below inFlightLimit, which is sized from the thread count. The long line being cut lives in Shared::line, guarded by takeMutex. So whichever thread takes next also cuts the next piece while holding that mutex, and the cutting is serialized through the take path. The reader's buffers and inFlightLimit both grow with the thread count. That is why raising MaxThreads is not the answer: blocks of short lines gain nothing past three threads, and each extra thread costs a few blocks of memory that the memory bound has no room for.

My plan is to separate block threads from piece threads. Up to MaxBlockThreads (3) threads take blocks, and runParallel sizes the reader's buffers and inFlightLimit from that count alone. Up to five threads take pieces, and the ones past the block threads do nothing else. The thread that takes a long line becomes the cutter. It cuts ahead, sets a cutting flag, and pushes numbered pieces into a deque in Shared. The other threads take pieces from the front in the order they were cut. No block is taken while cutting is set. While cutting, mayTake checks a separate pieceInFlightLimit, sized from all the threads, so the pieces can keep five threads busy. Because the deque holds pairs of sequence number and Piece by value, Piece has to be a complete type before Shared is declared, so its definition moves up next to BlockOutput.

The edge cases are in the waiting. Piece-only threads must sleep while blocks are being taken and wake when cutting starts. The cutter itself can block when the pieces in flight fill the room. If the writer fails, both the cutter and the threads waiting for a piece have to be woken and must stop, or the run hangs. Blocks must resume only after the last piece is taken. The sequence numbers carried with the cut pieces keep the writer in file order.

Other changes go with this. Each helper gets a flag saying it takes pieces only. A process-start call sets a single malloc arena, probably so that five threads do not each grow an arena of their own, and both main programs and the test child make that call. The tests should run 5 and -5 threads (small buffers, small pieces) and compare the output with the one-thread bytes. The /dev/full case should run on 3, -3 and -5 threads, so that a failed write is seen to stop both waiting threads and a cutter that is short of room.